If I'm typing text into a box in place and then press Save, Save as, or switch documents, the text I'm still typing is not in the document yet. The save can miss it, or no save question comes up at all. Whatever is being typed should be committed first, so it is saved and judged like any other edit.

Right now DocumentController::save, saveAs and maySwitchDocument go straight to mDocument: they check fileName(), isModified(), and then write or ask. In-place text editing lives in the editing side, though. Until endTextEditing runs, the typed characters are not in the model. So isModified can be false and the save question is skipped, or the file gets written without the text. aboutToReplace already ends editing, but it fires too late for the save question and never fires for a plain Save. The controller should not know about the editor, so I'll give it a std::function hook, set through setPendingWorkHook, and call it at the top of all three entry points before anything reads the document. MainWindow installs it as endTextEditing. I'll also end editing when printing starts, through the print auto-save hook.

An empty hook has to be a no-op. saveAs calls the hook itself, and save may also reach saveAs for an untitled document, so the hook can run twice. That should be harmless, but it is worth checking. The test should type into a fresh text box and trigger Save with a stubbed path. It should then check that editing has ended, the file exists, the document is no longer modified, and the box holds the typed text.